After importing local media or generating a video thumbnail, the reader programs used to probe files and draw pictures stay running until their owning object is destroyed. Ending them then can block the UI thread while the kernel frees their memory. Once an import batch or a thumbnail is done, the readers should be ended promptly, and the wait for that should never land on the UI thread.

Today addLocalMedia builds one shared MediaReaders for the batch and hands it to addOne for each file. generateVideoThumbnail makes a fresh MediaReaders inline for drawPicture. Neither ends the readers. MediaReaderProcess otherwise ends its program only when a request passes its limits or when it is destroyed, and that can happen on whatever thread drops the last shared_ptr, probably the UI thread. Ending a reader that has drawn a picture waits tens of milliseconds while the kernel releases its memory. I'll give MediaReaderProcess a close() that takes its mutex and calls end(), so it waits for any request still running. MediaReaders::close() will end both probes and pictures. In the repo, a closeReaders coroutine will run that close through _compute under the existing "mediaProbe" label, the same way the probes go to a worker.

addLocalMedia calls closeReaders after the loop. generateVideoThumbnail keeps the readers in a local so it can close them after drawPicture and then return the result. A later request after close starts a new reader, so an early close is not fatal. A test should check that after a batch or a thumbnail the reader processes are gone and close ran off the UI thread.